The C++ sources are not laid out in one consistent style. Line breaks land at different widths, and access specifiers are indented differently from file to file. Bring everything into one uniform layout so that later diffs show only real changes, with no whitespace churn. Behaviour must stay the same.

In EncodeBase64 the 24-bit group is built by OR-ing three bytes. The first two shifted terms share a line and the third term sits on the continuation. The rest of the project is being reflowed to a wider column limit. Under that limit short statements are joined onto one line, long ones break right after the assignment, and `public:`/`private:` get two spaces of indent. The expression here fits better by breaking after the first shifted term and putting the other two together on the next line. The tokens, the casts to unsigned char, the shift amounts and their order all stay the same, so the value of v does not change. I am not touching the alphabet lookups or the loop bounds.

This is a formatting-only pass, so the other files get the same treatment. That means re-wrapping the printf, WriteXf and CreateUniqueFile argument lists and breaking conditions that now run too long. Rather than reflowing by hand, I'd rather record the style in the project's formatter config, probably a clang-format file, so the result is repeatable. A test should confirm that the encoder output is unchanged, for example on a few fixed inputs and at various line lengths. The whole build and test suite should also pass untouched.